Two test files each carry an identical private ToolRun struct and runTool helper that run the mammo-db database tool and capture its exit status, stdout and stderr. The copies can drift apart. Both tests should share one definition of this harness so any fix lands in every test at once.

Right now each test file has its own anonymous-namespace ToolRun holding status, out and err, plus a runTool that prepends "mammo-db" to the arguments. It calls app::runDatabaseTool with two QTextStreams over QStrings, flushes both streams, and returns the captured result. The copies match word for word. Leaving them duplicated means a change to the argv prefix or the flushing has to be made twice, and missing one copy silently breaks a test.

I'll move the struct and function into a shared support header in the testsupport namespace, next to TestDatabase. Each test file then pulls both names in with using-declarations, so call sites stay unchanged. In one file the anonymous namespace still holds other helpers such as userRow. In the other it held only the tool helpers, so it goes away. The shared header must include app/DatabaseTool.h and QTextStream itself. It also needs to be added to the test build, which I still have to check. The existing tests, run unchanged, serve as the check.